Ordering a product line from the job editor ("Add To Purchase Order List") can leave an order behind for a line that is never stored. If I add a line, raise its order, then close the job without saving or re-load it, the order survives while the line is gone. The editor doesn't warn me either, because such orders don't count as unsaved work. Separately, the estimating pages are written to the job as soon as they change, unlike the rest of the job. Orders from unstored lines should be part of the unsaved job: asked about on close, removed on No or re-load.

Today the order editor's save calls back into the job form through markOrderedLine, which marks the stored line through the store straight away. For a line typed in this session that is not stored yet, nothing ties the order to the job's save. Probably the order just stays in the table after the form closes unsaved or the job is re-loaded. HasUnsavedChanges looks at m_changed, a typed but unadded line, shownJob against m_shown, and HoldsRows. Nothing there knows about such an order. The estimating pages were also written on every text change, so shownJob skipped the estimatePages column to avoid reporting a change that was already stored.

The store now takes the order through OrderLine inside one transaction. It reports NotStored when the line isn't in the stored job yet, so the store is the natural place to hold those orders. In the form I need four things. HasUnsavedChanges has to consult m_store.HoldsOrders(). askToSave has to name the held orders when AskAboutHeldRows gave no answer, using m_store.HeldOrdersQuestion() with Cancel as the default button, since No destroys orders. Form_Unload has to discard them when the job was not saved. reloadJob has to discard them too, before ShowRecord, because re-loading throws away the typed lines they came from. I'm putting the discard in a small discardHeldOrders helper that reports a failed DiscardHeldOrders through ReportDatabaseError. The reported procedure name is "Form_Unload" even when called from the re-load, which is a little loose but keeps one helper.

I considered a simpler option: just refuse to order a line until the job is saved. But that breaks ordering on new jobs, which already hold payments and purchase orders under their claim until the first save. Holding the orders mirrors that existing pattern. Since the pages are no longer stored as they change, I also drop the TxtListEstPages_Change connection. shownJob then compares every JobColumn, estimatePages included, so editing the pages alone now makes HasUnsavedChanges true.

Some edge cases need care. Form_Unload calls EndNewRecord first, then discards only when !m_saved, and it is guarded by m_unloaded so it runs once. A saved job must keep its orders, and presumably the save attaches them to the stored lines; that still needs a look in the store. If answer comes from AskAboutHeldRows (a new job with payments), the orders question is skipped. That question is expected to cover the job as a whole. A re-load after a conflict discards the orders before the form sets m_reloaded.

Tests should pin down several behaviours. Ordering a new line and then closing asks about the orders, and answering No leaves no order row. Yes saves the job with its orders attached. Cancel keeps the form open and the order held. A re-load drops the held order. Changing only the estimating pages now triggers the save question on close.